When the app asks whether to replace an existing file on Save As, or whether to overwrite a file that another program has changed, pressing Enter takes the box's ordinary default. That can be the answer that replaces the file and loses data. Enter should give the answer that keeps the file.

Today UserMessage::Show builds a QMessageBox from the buttons, relabels them from buttonTexts in Yes, No, Cancel order, and then just calls exec. It never chooses a default button, so Enter does whatever Qt picks, and that can be Yes, which replaces. Callers have no way to say which answer is safe. I'll add an optional default answer as a trailing parameter that defaults to nullopt. Existing calls then keep their current behaviour, and only the two risky prompts opt in. I'll map the Answer to the matching standard button, with Ok as the fallback, and call setDefaultButton. Mapping by answer, not by button label, keeps it correct when the labels are relabelled.

The test handler bypasses the real box. So Shown has to carry the default too, or the tests can't see it. ConfirmReplace passes No. AskAboutChangedFile passes Cancel, since Save As there still writes a file. Tests should record shown.defaultAnswer and check No for the replace prompt and Cancel for the changed-file prompt. The header comment also needs updating.